Today the "account" button opens an address, handed out at login, that carries the user's session token in its query string. The browser can keep that address in its history or logs, and the same link stays valid for the whole session. Each request for the account page should instead yield a fresh, single-use link that does not contain the session. If there is no session, or the service gives no usable link, the client should show a short "account page unavailable" notice that needs no service. It should not open a page that cannot work. The client's interface must not stall for long while the link is fetched.

At the moment `Engine::Login` stores `answer.value("account_url", "")` in `m_accountUrl` under the mutex, and `LogOut` and `Init` clear it. `Engine::AccountUrl` copies that string into the client's buffer. When it is empty, it copies `m_baseUrl + "/pages/account.htm"` instead. The service builds `account_url` by appending `?session=` and the token. So the session sits in an address the browser may keep or log, and that address is reused for as long as the session lives.

The fix is to stop caching any link. On each call, `AccountUrl` copies `m_baseUrl` and `m_session` under the lock and releases it. If there is a session, it posts to `/api/account-page` with the session in an `X-Session` header and reads `url` from a 200 answer. Keeping the stored link would keep the long-lived token in the address. The browser cannot be made to send a header on its own, so a fresh single-use link from the service is the workable route. The network call happens outside the mutex so other engine calls are not blocked. The client calls this on its user-interface thread, so the request gets a short timeout of 3 seconds through `request.timeoutSeconds`. It passes `nullptr` as the second argument to `HttpPerform`.

Several edge cases need care. With no session, no request is made. A non-200 status leaves `url` empty. A malformed body probably also yields an empty string through `ParseObject` and the default, but that helper's failure behaviour still needs a look. I accept only a link that starts with `http://` or `https://` and is shorter than `HV_BUFFER_SIZE`. `CopyText` truncates at `HV_BUFFER_SIZE - 1`, and a cut-off link would open a broken page. In every other case the buffer gets a `data:text/html,` page built from percent-encoded markup. That page needs no service, so it still works when the service is unreachable, and it is short enough for the buffer. The old fallback pointed at a page on the service, which is no use when the service did not answer.

Other places change with this. `m_accountUrl` goes away from the class and from `Init`, `Login` and `LogOut`. The service's login reply stops including `account_url`. The service also has to answer `/api/account-page` with a single-use link, which probably lives in its route code and page generation. The static page files appear to be moving into their own source, and whether the account page still belongs there needs a look.

Tests should pin down several things. The login reply carries a 32-character session and no `account_url`. `AccountUrl` with no session gives the data page. With a session, it gives an http(s) link that does not contain the session token. Two calls give different links. A failing or slow service falls back to the notice rather than hanging.